When the editor is already running and someone double-clicks a card in the file manager, a second editor starts, sees the first one and quietly quits. The card never opens and the running window stays where it was, possibly minimised. The second start should instead pass its card, if any, to the running editor. That editor should come to the front and open the card as its own open command would, but only once no modal dialog is showing. If the running editor does not answer, the second start should say so on stderr and exit with code 1, not vanish silently.

Today the second process tries to acquire the lock, fails and returns 0 before any window exists. The only test for this starts a second editor against a temporary runtime folder and checks that it ends normally with exit code 0 and nothing on stderr. Nothing travels between the two processes, so a card given on the second command line is lost. I want the running editor to listen on a channel placed beside its lock. The second process will parse its switches with a core application only, hand the card path over, wait at most 3000 ms for an acknowledgement, and return 0 if one comes or 1 with "ZEPOエディタは起動していますが、応答がありません。" otherwise.

On the receiving side, a slot on CardFileCommands, OpenHandedOver, should always bring the main window to the front, including when the card is empty, so a bare second start still works as "show me the editor". For a real card it should defer the open until no modal dialog is up, then mark start-up done and run the same path the open command uses. Opening the card underneath an application-modal dialog would change the document while the user is in the middle of something else. Deferring until the dialog closes seems better than either refusing the card or closing the dialog.

The tests need a different way of waiting. The old test called waitForFinished, which blocks the test's event loop. Once the first editor has to answer over a socket from inside the test process, that block would starve the listener, and the second process would time out and exit 1. So I'll factor the launch into a RunSecondEditor helper. It sets XDG_RUNTIME_DIR and the offscreen platform as before, can also set a working folder, and polls with QTest::qWaitFor so events keep flowing. I'm giving it 10000 ms, well above the 3000 ms handover limit, so a slow handover shows up as a wrong exit code and not as a hung helper.

Relative paths are an edge case. A file manager may pass a name relative to the second process's working folder, but the running editor has its own working folder. The path probably has to be made absolute before it is sent; I still need to check where switch parsing resolves it. The test runs the second editor inside the card folder with a bare file name, then expects openFileName to be the full path and saveFolder to be that folder. The folder name has a space and Japanese characters, and one card is named 表紙, so encoding mistakes on the way across would surface.

The tests should pin down several things. The existing quiet-exit test should keep its exit code 0 and empty stderr, and also see exactly one handover carrying an empty string. A new test with a lock held but no listener should get exit code 1 and exactly the message above. A shell test should listen with a real channel wired to the real slot and cover two cases. In the first, no dialog is open: the window is un-minimised and the caption becomes "ＺＥＰＯエディタ - 表紙". In the second, a modal dialog is showing: the window still leaves the minimised state, but after a short wait the caption must not yet change. Once the dialog is hidden it changes to "ＺＥＰＯエディタ - next". Finally no prompts should have been raised, which confirms the handed-over card answers the start-up questions.

In main, the argument vector now has to be built before the lock check, because the second process needs it. After the windows exist, the channel must be connected to the card-file commands and start listening.